The art generator draws every picture at one resolution only, so the help pages, the enter key and the character pictures look blurry on HiDPI screens. Each picture should also be written at twice the size, next to the normal one, so that high-density displays can show it sharply.

Right now imagefiles offers writeImage and writeGif, and each takes one finished QImage at one size. Callers such as writeResources call them once per picture. The drawing code is being reworked to take a device pixel ratio, so drawHelpPage and HelpPictures can render at ratio 2. Each caller could run its own loop over ratios and build its own "@2x" name, but that copies the same logic everywhere. Instead I'm adding one helper, writeBothSizes. It takes a callback that draws at a given ratio, calls it for 1 and for 2, and writes the second result under artwork::doubleSizePath. That is why artwork.h gets included here.

The file format comes from the path. A ".gif" path goes through writeGif, which ignores quality. Any other path goes through writeImage with that quality. The draw callback runs separately for each ratio rather than scaling one image, so the text and strokes stay crisp. The callers in the resource writer then need to switch over to this helper. A test should check that both files appear, that the 2x file is exactly twice as large in pixels, and that a GIF path produces GIFs at both sizes.